`vistrel-cli live` is only a stub today: it prints "not available in this build" and exits with 1. There is no way to check a DVR channel's live stream from a terminal or script without opening a window. The command should connect to one channel using `--host`, `--port`, `--user`, `--password` and `--channel`. It should run for `--seconds`, or until interrupted when given 0, and report frames, frame rate, bytes and reconnects as it goes. It should optionally save the last picture (`--snapshot`) and the raw stream (`--record`). When no picture arrives, it should exit non-zero with a plain reason.

Right now `runLive` ignores its arguments, prints that live viewing is not available in this build, and returns 1. The pieces it needs probably already exist: `LiveStreamSession` with its `Stats()`, `WithDecoder` and block observer, `DvrAddress` with its parsers, and `LiveUrl`. What is missing is a headless driver that feeds a session a URL and credentials and turns its counters into output a script can rely on.

I'll parse arguments the same way `ptz` does. Every flag takes a value. Usage errors return 2 with a "vistrel-cli live:" prefix, credentials longer than `kMaxCredentialLength` are rejected, and the host goes through `CheckHost`. Unlike `ptz`, I won't require `--channel`, probably because `DvrAddress` has a usable default. `--seconds` defaults to 10, and 0 means run until SIGINT or SIGTERM. Those handlers only set an atomic flag, and I restore them to the defaults once the session is gone.

The main loop polls `Stats()` every 50 ms instead of using window notifications, since `SetNotifyWindow(nullptr)` leaves no window to post to. About once a second it prints a progress line. On a tty that line is rewritten in place with `\r`; otherwise each update goes on its own line. The loop stops when time is up, on interruption, or when the session has given up. I define giving up as `failureCount > kMaxLiveFailures` with no restart pending, so a pending reconnect still gets its chance.

The snapshot needs care because a reconnect creates a fresh decoder that starts black. So I keep a copy of the bitmap outside the session. I refresh it through `WithDecoder` only at progress ticks and on exit, and only if `framesDecoded` has moved. I keep the buffer only if it starts with "BM", which guards against a decoder that has not produced a real picture.

The record file is written from the transport worker through the block observer, so a write failure can only set an atomic. I open the file before starting, so a bad path fails at once. I close it only after the session's scope has ended, so the worker can't write into a closed file.

When zero frames arrive, the counters alone give no reason. I'll send one short `SendCommandRequest` to the same URL with a 3000 ms limit. From its answer I report one of: unreachable host, 401/407 (wrong credentials), some other status, a Content-Type that `CodingFromContentType` doesn't recognise, or otherwise "no picture arrived". This is why `CommandResult` needs a `contentType` field, filled from `CURLINFO_CONTENT_TYPE` in `SendCommandRequest`. Reusing the probe is simpler than exposing the session's last HTTP response. I skip the diagnosis when a record-write error has already failed the run.

The summary line goes to stdout and is always printed, so scripts can parse frames, size, reconnects and bytes. A snapshot is written only on an otherwise successful run. If no picture was kept, that is an error with its own message, as is an `fwrite` or `fclose` failure. The session tests cover stream handling. For the command, a test should fix the following:
- unknown or valueless flags and overlong credentials exit with 2;
- a loopback server that returns 401, or a non-DVR Content-Type, produces the matching diagnosis and exit 1;
- a good stream yields a non-zero frame count and a snapshot file starting with "BM".